Only VintageBassline has a randomizer today. Other synth modules, such as the electric piano and analogue poly synths now being registered, have nothing similar. Each of them would otherwise need its own copy of the same plumbing: write every parameter through the module's setter, tell the owning parent about each change, and keep a snapshot history so that undo and redo bring back every parameter at once. I want one shared base that per-module randomizers can build on, so they only supply the random draws.

The existing ParameterRandomizer tracks a base through _haveBase and keeps a snapshot history, and VintageBasslineRandomizer builds on it with a fixed group map of 13 parameters. A new module would mean repeating that bookkeeping. I'll add ModuleRandomizer as a subclass of AbstractRandomizerModel. It takes a qxDSP*, a parameter count and the groups. The snapshot size is sizeof(float) times the count. I'm passing 30 as the first base-class argument, which is probably the history depth; that still needs a check against AbstractRandomizerModel.

Every write goes through set(), which calls setParameter and then childParameterChanged on getOwner(). It only notifies when an owner exists, so a module with no parent still works. beginSeries() returns false if a base already exists, because then an ongoing series keeps the history's base. Otherwise it restarts the history, snapshots the module's current values, and marks the base as present. endSeries() pushes the values after randomizing. undo() and redo() both go through step(), which writes all _count values back, but only when stepBack or stepForward succeeds. At either end of the history nothing changes. groupEnabled() bounds-checks the index so that subclasses with ungrouped parameters can pass -1.

The test Parent helper moves into a shared ReportingParent header so that new module tests can reuse it. Tests should check three things. First, randomize then undo brings back the exact original values, and the parent hears every index. Second, undo past the start writes nothing. Third, a second beginSeries within a series returns false.